Database signal and message names in the database pick menu can contain "&". Qt treats that character as an access-key marker, so a name like "P&L" shows as "PL" with an underlined L. Names should appear exactly as written, and the menu should still hand out access keys the way it does for any other caption.

In TVCI_Database::FillDatabaseMenu, the addSignal lambda passes each signal's Name straight to addAction. For messages, m.Name goes straight to addMenu. Qt reads a single "&" in that text as a mnemonic marker and "&&" as a literal ampersand. So a database name such as "R&D run" loses its ampersand and takes over an access key that the menu management should assign. I wrap both strings in AccessKeys::Plain, the same helper the maths, live-window, graph and mem-store code now use for user-supplied names.

Doubling ampersands by hand in this file would be fragile. It would also duplicate logic that the AccessKeys menu manager must understand to assign a free letter on aboutToShow and restore the text on aboutToHide. The Pick(index) connection and the message/signal grouping stay as they are.

The edge cases are a trailing "&", a lone "&", an existing "&&", and "Save & Go". The shared AccessKeys test already covers these, checking the shown caption and the assigned key.